A CPU's TjMax is read once, when the CPU is first set up. If that read fails, for example because the driver is not ready yet, the temperature sensors keep the fallback default for good. A value read successfully later should become the sensor's default. A value the user set themselves must stay untouched.

The parameter header has ParameterDescription, which holds the default in default_value_ behind a getter only. Parameter exposes GetDefaultValue, SetValue and GetIsDefault, but nothing that can change the default after construction. The Intel CPU code now records the cores whose TjMax MSR read failed, so it can try them again later. When a later read succeeds, the sensor's TjMax parameter has no way to take the real value. I am adding a setter to the description, plus Parameter::SetDefaultValue. That setter updates the description and, only while is_default_ is true, moves value_ to the new default.

I could call SetValue instead, but it marks the parameter as no longer default and saves the value. That would make a learnt reading look like a user override. It would also overwrite a value the user really did choose. A test should pin both cases. A parameter still at its default follows the new default, and GetIsDefault stays true. A parameter with a user-set value keeps that value, while GetDefaultValue reports the new default. Resetting to default afterwards should then restore the learnt value, which still needs a look in that reset path.